When the instrument stops answering partway through the self test, the report is unclear about what happened, and it may print values read earlier as if they were current. Garbage lines or bare device messages should count as no answer, just as silence does. The report should name the command that went unanswered, say that the test stopped and that switches and control mode were not restored, and keep the real-data rows read before the failure while leaving the later rows empty. Separately, the report's date line should show the locale's long time without the time zone that Qt appends.

The test helper that predicts the report's date line joins the short date and `QLocale::LongFormat` time. Qt's long time format ends with a time zone name. The report is meant to show the time without that zone, apparently through a shared local-time helper that the decoding tests also cover, so the expected line has to drop it too. I keep the locale's long format and strip `t.timeZoneAbbreviation()` from it, then trim the leftover space. I prefer this to a hand-written format string because it keeps whatever layout the locale uses for seconds, AM/PM and separators. If the abbreviation is empty, nothing is removed and the trim does no harm. If the locale prints a zone name that differs from the abbreviation, the result would disagree, so this probably needs to match exactly what the production helper does.

The main addition pins down the failure mid-procedure. The main window's polling loop now ends a wait only on the command's own decoded reply. Device messages and undecodable lines leave the wait running until the timeout. So an instrument that sends only garbage, or only "!" messages, must end up in the same place as a silent one. I cover that with three data rows that feed the simulator's fault commands ("noreply on", "garbage on", "bang instead").

The injection point is the procedure's `OnExchange` hook. When it sees "UM13", it switches the fault on, so the next measurement, "UM14", is the first one that goes unanswered. In the same hook I record the commands that are not settling polls. The last recorded command must be "UM14", which shows the procedure did not continue past the failure. The QVERIFY on the simulator's "ok" only returns from the lambda, but it still fails the test if the fault cannot be set.

The report checks go as follows. The last three lines are an empty line, "The instrument stopped answering at \"UM14\".", and the note that switches and control mode were not restored. I locate "Module 1 real data:\t" and dump the whole report if it is missing. The row three below it must start with "IPD_HP_SET = ", because that value was read before the fault. Rows four to eight below it must be empty strings, so no stale value fills them. "All SLDs activated" must not appear anywhere, because the procedure never reached that step.